The sales-of-the-day tests take "today" and "now" from the machine running them. A run just after midnight, or on a machine set to another time zone, can put a sale made "ten minutes ago" on yesterday. It can also make the copy ticket's number disagree with the shop's local time. The tests then fail, or pass for the wrong reason. I want every case to see one fixed moment, in the shop's own time zone, so the results never depend on when or where the suite runs. The screen's notion of today should follow the shop, not the host.

Right now these tests build their timestamps from the wall clock. The helper hace subtracts minutes from QDateTime::currentMSecsSinceEpoch. The hoy query passes QDate::currentDate as the day. The yesterday sale is placed an hour before medianocheLocal of the current date. The past-day and future-day checks add or subtract a day from QDate::currentDate. The copy-ticket test expects its number to equal the creation instant turned into machine local time and formatted as HHmmss. All of this ties the outcome to the host's clock and zone. Run at 00:05 and hace(10) falls on the previous day, so the sale the test counts as today goes missing. On a runner set to UTC, "local" is not the shop's local at all.

The program side is moving to read time from a clock owned by the data services. The day-of-sales service asks m_datos.reloj() for hoy, ahora and zona instead of QDate::currentDate and currentMSecsSinceEpoch, and ticketDeVenta reads datos.reloj().ahora(). So the test harness should hand the program the same clock the test reasons with. I give ProgramaPos a Reloj at construction. Dia passes one whose zonaFija is America/Santiago and whose ahoraMs always returns noon of a fixed date. That date is kHoy, 15 June 2026. Noon keeps every offset the tests use far from midnight: a few minutes back, an hour before midnight for yesterday, a day either side. I could instead only pin the date and keep the machine's zone, but that still leaves the ticket number and the midnight boundary hostage to the runner's TZ setting. Fixing both the instant and the zone is the only way "today" means the same thing everywhere.

hace now reads relojFijo().ahora(). Building a fresh clock each call is fine because it is constant. The yesterday sale uses medianocheLocal(kHoy, zona), so that helper has to accept an explicit zone rather than assume the local one. That signature still needs a look wherever else it is called. The hoy query and the dia lambda both use kHoy and its neighbours. That keeps the rule that a day after today is shown as today, and it now tests that rule against the program's today, not the host's.

The ticket test gets simpler and stricter. Instead of recomputing the expected number with toLocalTime, which would just mirror whatever zone the machine has, I assert the literal "115500": five minutes before noon in the shop's zone. That pins down that the number is formatted in the shop's zone, not the host's. The test also no longer needs to keep the creation string in a variable.

Edge cases worth keeping in mind: the fixed instant has no seconds, so the seconds in the ticket number come out as zeros. A mid-June day in Chile is probably clear of any daylight-saving switch, which would otherwise move midnight. The returns inserted with hace(1) still land on kHoy, so the yesterday case still sees a same-day return of an older sale.

Other tests that construct ProgramaPos without a clock should keep working, probably through a default that reads the real clock. I should check that. I should also check that nothing else in the day-of-sales path still calls currentDate directly, since any leftover call would quietly bring back the host dependency these tests are meant to remove.